The artwork generator writes only the two panel backgrounds and the knob strip. The toolkit has many more controls: on/off and kick buttons, switches, a rocker, a slider, movie and digit strips, a meter, a splash picture and an option-menu arrow. None of them has an image drawn in the panels' style, so a gallery or a picture test has nothing consistent to show or load. The same run of the generator should also write images for all of these controls into a controls folder under the resources folder, in the panels' cream-and-green look, and should report a failure if any of them cannot be written.

Today main writes the lunivex and dravimo panels and the knob strip, combining each success into ok. It prints "could not write the images" when any of them fails, and only afterwards, if all succeeded and a second argument is given, builds the preview. The file already has the drawing helpers I need: roundedRect, setColor with an optional alpha, hex, addStop, useFont, centredText and writePng, which takes a flag I pass as true for RGBA. It also has the palette (kCream and its light and dark variants, kInk, kInkSoft, the knob greens, kBoxGreen, kBoxEdge) and the knob-strip maker, which stacks frames vertically. The other controls simply have no images, so anything that loads them finds nothing.

Many of the new images are strips with several frames: buttons with two states, switches and the rocker with three, sixteen movie frames and ten digits. So I'll write one general makeStrip. It creates a surface of width by height times frames, and for each frame it translates down, clips to the cell and calls a draw function with the frame index. Clipping keeps any stroke or glow inside its own frame. I'd rather not copy the knob-strip loop a dozen times. Single images are then just strips of one frame, which keeps one code path.

Each image gets a small draw function with the signature (cairo_t*, int), kept in a table, kControlImages, of file name, size, frame count and function. The meter needs lit and dark versions of the same drawing, so meter takes a bool and two capture-less lambdas turn it into the plain function pointers the table holds. A table gives the gallery and picture test one list of files to mirror. I'll say that in its comment, because anyone who adds an image has to update those readers too. Shared pieces become helpers. key draws a raised cream keycap that sits lower and darker when pressed. lamp draws a radial green light that is either lit or dark. Buttons, the rocker and the switch all build on these, so they share one look.

Some details need care. The movie frame lights lamp i when i*15 <= frame*11. Frame 0 lights only the first lamp, and frame 15 (165) lights all twelve, since lamp 11 is 165. Slider scale marks run at 8.5 + i*8.3 for i from 0 to 10, ending near 91.5, inside the 4-to-96 slot. Digit glyphs are centred with the text advance, so each one sits in its 12-pixel cell. The vertical switch reuses the horizontal strip and reads left, middle, right as top, middle, bottom, which I note in the comment rather than drawing a second strip. Writing into controls/ only works if that folder already exists; whether writePng creates folders still needs a look. If it doesn't, the folder has to be part of the resources tree.

In makeControlImages I write every image even after one fails, using makeStrip(...) && ok rather than ok && ..., so a single bad file does not hide the state of the others. main adds that result to ok before the preview step, so failures are reported through the existing message. The header comment also has to list the new outputs.

A test should load each file in the table and check that its pixel size is width by height times frames, and that every image is written with alpha. It should check that the frames of multi-frame strips really differ: the on/off button's two states, the rocker's three and every movie frame. It should also check that digits 0 to 9 are distinct.